If the editor's web interface dies for good, or the app is killed while tabs hold unsaved edits, that text is lost. The host should keep a copy of each dirty tab's text in the user's data folder, discard it once the tab is clean, and hand the saved copies back to the page at the next start so the tabs can be restored.

Right now HostBridge::handle dispatches page requests such as closeWindow, listen and setOpenDocuments, but nothing lets the page save its unsaved text anywhere outside itself. When the web process crashes past the reload limit, the text is gone. The decoder now recognises keepRecoveryCopy, dropRecoveryCopy and readRecoveryCopies. It fills recoveryId, name, text and an optional absolute path, and it rejects ids that isRecoveryId refuses. So in the host I only need to pass these requests to the core recovery_copies functions, using recoveryFolder() from web_context. I want to keep the file writing out of the GTK layer so it stays testable. Failures from keep and drop go back to the page as the error message. Success returns null.

For readRecoveryCopies I build a JSON array by joining recoveryCopyJson output. A restored tab whose document has a file on disk needs to load images from that file's folder. So I add each non-empty copy path to knownPaths_, the same way setOpenDocuments would. Untitled copies carry an empty path and must be skipped. The decode tests already cover bad ids such as "../up", "a/b", an empty id and a 65-character id, plus relative paths. It is still worth a test that keep, then read, then drop round-trips through a temporary folder, and that an empty folder reads as "[]".